Using Locate on a folder that lacks one of the four sound files, or holds one that does not decode, throws away the sounds that were working. The user then only sees the generic "sounds disabled" notice. Such a folder should leave the current sounds alone and name the missing or unreadable file. Sounds that were disabled for want of working files should come back on once good ones are found.

Today LocateClick calls chooseFolder and then openSounds, which reopens players_ in place. When a player fails, openPlayers disables the box and shows kDeviceErrorText. Because decodeSoundFile throws SoundDeviceError for bad files too, a wrong folder looks like a broken audio device. The working players are also already lost by then. To tell the two apart, I split the exception into a SoundError base with SoundFileError and SoundDeviceError beneath it. I don't reuse openSounds for Locate, because it is built to replace players_ and disable on failure. Instead I open four fresh players, looking each file up with findFileNoCase under folder_ plus subFolder_, and swap them in only if all four succeed.

A missing path or a SoundFileError gets a message naming the file and keeps the old sounds. Any other failure is still treated as a device problem: disable the box and show the device notice. After a successful swap, a box that was disabled becomes enabled and ticked, while an enabled box keeps whatever the user set. The message-box code moves into a shared tell helper that openPlayers also uses. Tests should pin down each of these cases:
- a missing file keeps the old sounds and names it;
- an unreadable file does the same;
- a disabled box returns ticked;
- an unticked enabled box stays unticked.